The main window class keeps small private helpers that only return a widget from the generated form (the status line edit and the hidden version button) or wrap a two-line toggle of that button. They add declarations and forward declarations to the header and send readers through extra hops for trivial work. I want the class smaller and more direct, with the same visible behaviour. The status line still starts with the version identifier and carries the detail tooltip. The version button still starts hidden and flips visibility when the version key comes up on the reset button.

Today `statusBox()` just returns `ui->Text1`, and `versionButton()` just returns `ui->Command8`. `toggleVersionButton(int)` checks `virtualKey == versionKey` and flips `versionButton()`'s visibility. It is connected to `PictureButton::keyUp` on `ui->Command7`. Each helper has one or two callers: the constructor, `showStatus` and that toggle. None of them adds meaning beyond the form's own member names. They also make the header forward-declare `QAbstractButton` and `QLineEdit` only for their return types.

I'll use `ui->Text1` and `ui->Command8` directly in the constructor and in `showStatus`. The toggle becomes a lambda in the `keyUp` connection, capturing `this`. With `this` as the context object, the connection still goes away with the window, as the member-slot connection did. I prefer this to keeping a named slot because nothing else connects to it or calls it. A lambda sitting beside the other `Command7` connection reads in one place. The key comparison stays exact against `versionKey`, so every other key leaves the button alone. While I'm in the constructor, I'll replace the iterator-pair `std::copy` of `m_panel->switchBoxes()` into `boxes` with `std::ranges::copy`. It copies the same range to the same destination, and `<algorithm>` is probably already reachable here, though the includes deserve a glance.

In the header I'll drop the three private declarations and the two forward declarations. I still need to check that nothing else there names `QAbstractButton` or `QLineEdit`. The test fixtures have helpers with similar names such as `versionButton()` and `codeBox()`. They are probably the fixture's own lookups and not calls into the window's private members, but I'll confirm before building.

A test should pin down that at start the status box shows `StatusText::VersionIdentifier` and the version button is hidden. Releasing the version key on the reset button should make the button visible, and a second release should hide it again. Other keys must leave it unchanged. `showStatus` should still set both the text and the tooltip, clearing the tooltip when no detail is given.